A download whose own HTTP or FTP address fails never ends today. A 404 or a persistent 503 leaves the task waiting and retrying forever, and the same happens when the peer index has nothing to offer. This includes the case where there is no peer service and no address to try. A user sees a task that sits idle and gives no reason. The task should fail once neither its server nor any peer can serve the file, and it should carry a readable reason. A lasting error should fail it at once. A passing fault such as a 503 or a refused connection should get a few more tries before the task gives up.

When resolution of the task's own address fails, ResolveDone calls FailWhenOnlyChangedSourcesWere and moves the task from Initializing to Waiting. EngineInitializing then waits out ResolveRetryInterval and resolves again, with no end. Nothing weighs the server's verdict against what peers could give, so a dead address with no peers just loops. Peer-list timeouts are handled only inside PeerSourcePass. While the task waits between resolutions, that pass probably never runs. The peer query then never times out and never counts as unanswered.

I'll track the own-address failures in a row and the last reason, taken from ResolveReasonText. I'll also keep a flag that says asking again is pointless. A final failure (ResolveFailureIsFinal) sets the flag at once. Otherwise it is set after kOwnAddressAttempts, which is 3. A successful resolve of the same URL resets the count and the flag, and ClearQueryBookkeeping resets everything. One check then decides whether the task fails. It returns early while any server source, candidate, resolver, peer source or peer candidate exists, when the task is complete, and when its state is Stopped, Verifying, Completed or Failed. Pick-code tasks are skipped because their web API look-up has its own budget. An HTTP or FTP task waits until the flag is set.

With a peer service, there are two cases. If the file hash is unknown, only the URL look-up can name the file, so I wait while it is pending or fewer than kUrlLookupAttempts have gone out. If the hash is known, I wait while a peer query is pending. I also wait while the last peer list was not empty and there have been at most 3 unanswered queries. For that I record whether the last list had zero records. The reason is the server's text, with "no peer has the file" appended when a service exists. An address-less task without a service gets "no server address and no service to find peers".

The check has to run in the waiting branch of EngineInitializing as well as after ServerSourceTimers. So I'll pull the peer-list timeout out of PeerSourcePass into its own step and call it from that branch, together with UrlLookupPass. The test with no service should pin three things. A 404 fails after 1 request with "not found on the server". A constant 503 fails after exactly 3 requests with the status text. A server that gives 503 twice and then works still completes.